The quote-push walkers read every record into one shared buffer of values before the caller sees it. Callers that convert records one field at a time, such as the Python binding building dicts, therefore always go through that intermediate vector. We want the walkers to hand over the raw record documents and let each caller decide how to read them. Field-by-field reading must give exactly the same values as a whole read. The fuzz harness needs to keep compiling against the new walker signatures and should check that the two ways of reading agree.

Right now walkQuoteData takes a Layout and walkWholeQuote uses kQuoterAllData, and both read each record into a ValueBuffer before calling back with a const std::vector<Value>&. The fuzz harness only checks that the vector's size matches the layout's field count. Once the walkers pass a bson::BSONObj, that check stops compiling. The harness then has to do its own reading, and it can exercise both paths: Layout::read for the whole record, and the streaming readEach.

For quotePushLayout records I read the whole record into `values`, abort if the size is not fields().size(), then run readEach. For each callback I check that the index lies within `values` and that the handed value equals `values[at]`. The equality has to be bit for bit. Fuzzed doubles can be NaN, and operator== would report a false mismatch. So I compare `real` with memcmp and the `doubles` and `ints` vectors as raw byte views, which also compares their lengths. `integer` and `text` compare normally. This needs <cstring>.

readEach only hands on the fields the document actually holds, and the rest keep their starting values. That means I can only compare fields that were delivered, not require every field to appear. readEach fills a cleared scratch slot, while read reuses `values` storage. Any difference in default or leftover state between the two would therefore show up as a mismatch, which is the point of the test. For the whole-quote path a plain read through kQuoterAllData is enough to keep that reader under the fuzzer.